Opening a plain AAC file through the decoder is slow. Today every Open sets up the full demuxer and decoder, and that indexes every frame of the file, costing milliseconds per hour of audio. It happens even when the caller only wants the sample rate, channel count and length. The proof engine's checks and a cue search that stops at once pay this cost for nothing. Opening such files should be cheap when only metadata is needed, with the same exact length as now. Reading and seeking must behave as before once audio is actually wanted.

Right now TBassDecoder::Open checks the path, then calls OpenStreams at once. It reads the rate and channel count from the stream's codecpar and sets FMono and FOutChannels. It decides FIntraOnly from the codec id and works out FLength, which may be exact and may fall back to a rescale of FFormat->duration. So the demuxer is fully set up before Open returns. For an AAC in an MP4 container, that setup walks the whole frame index. Callers that only ask for the length still wait through it.

A plain AAC file already holds what those callers need in its header: the sample rate, the channel count and the presentation sample count. The project has mp4::ReadAacTrack in platform/mp4/Mp4Track.h. I plan to try it first. If it succeeds and PresentationSamples() is non-negative, I fill FRate, FInChannels, FOutChannels and FLength from the header and set FLengthExact. AAC needs preroll, so FIntraOnly is false. Then I return without touching the demuxer. I could instead make the demuxer cheaper, or cache its index, but the index is only useful once decoding starts. Deferring the setup is simpler, and any file the header reader rejects still takes the old path unchanged. FMono and FPos now have to be set before that early return, and FOpened has to be reset so that a reopen starts clean.

Opening now happens lazily in a new EnsureOpen. Read calls it first and returns 0 if it fails. Seek, when nothing is open yet, records FPos and then opens, and EnsureOpen seeks to FPos through SeekRaw when FPos is greater than 0. A failure should be remembered in FOpenFailed, so that later reads do not retry a costly open that already failed. The fast path also skips the start-time lookup, so EnsureOpen must set FStartTs from the stream's start_time. It uses 0 when start_time is AV_NOPTS_VALUE. I also need the two sources to agree. If the demuxer's sample_rate or channel count differs from what the header gave, the length and output shape already reported would be wrong. In that case I mark the open as failed rather than decode a mismatched stream. On the old path, Open sets FOpened after OpenStreams succeeds, so EnsureOpen does nothing there.

Other code also touches FFormat and the codec state. A Close or destructor that frees them probably has to cope with them never having been made. I still need to check that, and check any other member that reads FFormat before a Read.

Tests should pin down several things. For an AAC file, Open should report the same rate, channel count and exact length as the full demuxer does. A Seek done before any Read should deliver the same samples as a Seek done after a Read. Mono output should stay correct on the fast path. A file whose header cannot be read should still open through the old path. A mismatch between header and demuxer should make reads return 0 rather than garbage.